The first stage or quantity switch after a results window opens or is resized is slow, because each element's pixel coverage only gets worked out and kept on the second fill for the same size and mapping. The switch the user actually makes should be fast once the window has settled. The picture must not change, and repeated resizes must not pay for shape work that won't be reused.

Today FillBandsInto builds and keeps the field shapes only when they are already kept or when shapeKey matches m_lastFieldKey. The first fill for an image, mapping and shapes only records the key. That is on purpose: while a window opens or is resized the shapes would not serve again. The cost is that the first stage switch pays for both the shapes and the values. I want the scene to report that it filled from a field with lasting shapes without keeping them. The view can then ask, after a short idle delay, for the next fill to build them anyway. I prefer this over building on the first fill, because that would waste work on every resize step.

FillBandsInto marks the shapes as wanted where it skips building them. FillBandsKept clears that flag before filling, but restores the earlier value when the fill came from the kept picture (m_keptFills changed), since such a fill does not redo the work. It always clears the one-shot build request afterwards. BuildFieldShapesOnNextFill invalidates the band layer and the scene so a redraw really refills. In the view, paintEvent starts a single-shot timer when shapes are wanted and stops it otherwise. The timeout checks visibility, scene validity and the wanted flag again. A test should pin down that the idle rebuild yields an identical image and happens exactly once, and that the next stage then counts one shape fill. It should also show that repeated resizes build nothing until the view goes idle.